Only the name-value-unit grid can have its columns sized to their widest text, with the name column filling what is left. Other grids need the same layout, on any set of columns, with a minimum width per column and with any column taking the remainder.

Today FitNameValueUnitColumns hard-codes the layout. It measures columns 1 and 2 with the grid font's horizontalAdvance plus kTextMargins. It skips any row whose column-0 cell spans more than one column, gives those two columns their widest width, and gives column 0 the viewport width minus both. Nothing else can reuse this, and there is no way to set a floor width.

I'll generalise it into a declared function that takes a list of fitted columns, each with an index and a least width, plus the index of the column that takes the rest. FitNameValueUnitColumns then becomes a one-line call with {1,0},{2,0} and rest 0.

An initializer_list of small structs keeps call sites terse. It also avoids an overload for every column count, which copying the function would lead to. The skip rule changes a little. It now checks each fitted column's own span at that row, rather than the column-0 span, so a spanning cell only drops out where it starts. That may shift the value/unit widths a bit on existing grids, which needs a look.

The remainder can go negative if the fitted columns outgrow the viewport, just as before. A test should pin down that:
- spanning cells are ignored,
- `least` wins over short texts,
- the widths add up to the viewport width.